In developer mode, pressing F1 opens the inspector, but nothing gets drawn into it. There is no game editor window over the finished frame. While the debugger holds the game paused, the developer tools can't be used at all. A "Game editor" window should appear at each frame end and on every paused screen update.

Today fullSync finishes the frame, resets the screen timer and goes straight on to applyPresets, and the State never calls into any developer window. The debugger settings that reach the render and present threads are the pause flag, the free camera and two framebuffer fields. advancePresent copies those fields, and advanceWorkload carries only the camera. I want the State to draw the developer window without knowing about the tools. So I'll give it an abstract StateInspection hook in External that the tools install (the application's GameEditor), plus an inspect() that does nothing when the hook is null. I'll call it only when developerMode() is on, at step 11 in fullSync. I'll also call it in updateScreen's paused branch before the waits, so the window stays usable while the last frame repeats.

Because the window now edits renderer settings, I'm grouping them into a DebuggerRenderer inside Debugger, which also holds the framebuffer index and address. Every workload gets a copy, and present reads its framebuffer fields from it. Whatever uses the old flat fields needs updating. A test should check that F1 with developer mode off prints the explanation and leaves presentQueue->inspector null. With it on, running a display list should clear inspectorResetPending and produce an ImGui window named "Game editor".